When two administrators edit the same company, the second one's save is refused because the record was changed by someone else. The error says the data was reread, but the open panel still shows the old values. This is true both for the company registry panel and for the print-data panel (logo, footer, Dropbox folders). The panel should show what is now stored. A second "Ok" should then save over it without losing the other person's change.

Today DatiPerStampa opens the company and fills the print panel inline. It sets the input limits for the Dropbox fields, the footer text from txPiedeReport, and the stored logo bytes and image, then calls EnterEditMode on PAN_Input_Bis. When a save hits a conflict, the base class probably rereads the record and calls a RecordReadAgain hook. This window doesn't override that hook, so the rereading never reaches the widgets. The user keeps editing stale values, and the next save would overwrite the other administrator's folder.

I'll move the filling into FillPrintPanel so both DatiPerStampa and RecordReadAgain can use it. RecordReadAgain only acts in coGENModify with a record present. This window has two edit panels, so it checks ActivePanel(). For PAN_Input_Bis it refills the print panel, which also resets m_storedLogo to the reread bytes. Otherwise it clears PAN_Input and fills it from Record()->Data(), the same way the customers window does. The header needs the override and the private helper. The test should cover the print panel. Another session changes txSocietaFolder, then our save must fail with the "riletti" message and leave the database untouched. The panel must stay visible showing ALTRA and VENTOREL, and a second Ok must store ALTRA/RADICE with only one error.